Application title, home page and support address in the text table are hard-coded to the 3GP edition. Building another edition therefore shows the wrong product name and links. Every edition, in every shipped language, should show its own title and addresses. The batch-window tests should follow whatever edition is built.

Today the default text table holds fixed strings for MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL, all copied from the 3GP edition. The build constants keep a separate edition table with title, home page and mailto address. So the two can drift apart, and any edition other than 1 shows the 3GP name in dialogs, tray balloons and the "Convertion complete!" message. The batch-window tests compare against "Kinovert 3GP Converter Information" literally, so they only pass for that edition. I'll keep a single edition table next to the text table, with the support mail stored without "mailto:". DefaultTexts fills the three entries from KINOVERT_EDITION, and SupportAddress prefixes "mailto:". Then the two sources cannot disagree.

In this test file I'll build kDone and the expected tray balloon title from ProductTitle() plus " Information". LastBalloonTitle is a QString, so I'll compare it through toStdString(). The shutdown and settings tests need the same treatment. The language .ini files probably still carry their own title and address lines, and those need a look. A new test should load each shipped language and check that all three texts match the build constants.